When frame files from an earlier export are found and reported (for example "deleted old frame file …" or "… is not a frame file of an earlier export"), the folder part of each path is rebuilt rather than shown as the user typed it. Messages should use the user's own spelling of the folder.

FindNumberedFiles lists the directory and keeps each regular file whose name passes IsNumberedName against namePrefix. It then reports the file as the parent_path of files.prefix joined with the filename through fs::path. That re-joins the folder with the system's preferred separator and whatever normalisation parent_path does, so on some systems a folder the user typed one way comes back spelled another way in output and errors.

I'll build each result as files.prefix plus the part of the filename after namePrefix. IsNumberedName has already matched the name against namePrefix, so I expect the substr to be safe, though that guarantee is worth a glance. A prefix with no folder part still gives just the filename. Names the tool itself derives from the folder may still carry the system separator, so the frames tests should compare output and error text after turning backslashes into slashes, and check the "deleted old frame file" lines and the "not a frame file" error.